A blocking ReadUntil on a socket can miss the end of the stream. Sometimes it returns before the last bytes are searched for the delimiter. Without a receiver thread it can also keep polling forever after the peer has closed. It should return once no more data can arrive, and only after every byte that did arrive has been searched.

At present, each pass of the ReadUntil loop calls Receive, searches the buffer under bufferLock, and then checks peerClosed to decide whether to give up. With a receiver thread, the thread can append its final bytes and set peerClosed after my search but before my check. I then return without ever searching those bytes. The fix is to read peerClosed into a local before the search. The receiver appends before it marks the end, so an end seen at that point means the search covers everything. Taking the lock around the whole iteration would also work, but it would hold bufferLock across Receive.

The unthreaded case is a separate problem. Receive finds data by the pending count, which stays 0 after a close, so peerClosed probably never gets set and the loop polls indefinitely. For sockets without NS_THREADED I also return when IsDisconnected reports a close. Its exact semantics still need a look. Tests should cover delimiter-bearing final bytes racing the close in threaded mode, and a blocking read in unthreaded mode that must return after the peer closes without sending a delimiter.